A section's chooser has no way to list what a set file offers. It should list every series with its start time, mark the ones that have no position, and report an error when the file cannot be opened. This lets a user pick casts from the list and spot the unplaceable ones before loading a section, instead of typing FILE:SERIES blind.

Today the section code can only take series the user has already named. LoadSection reads them and refuses, naming them all, when any has no place. I want a way to open one set with the settings of `like` and describe each of its series. I'll build a fresh Session from like's Ui, Log and Time. I open the set through OpenSet with a throwaway ChannelCatalogue and pass its error up when that fails. Then I walk CastSpans, skipping spans with Series below 1. For each series I record StartText, and I get Placed from SectionPlace rather than writing a second position check, so the list agrees with what LoadSection later accepts or refuses. A file that opens but yields nothing sets an error naming the .VX8 path and saying it has no series lines.

The display text reuses SectionSeriesText. It adds the start after two spaces only when there is one, then "  (no position)" for unplaced series. The test should cover a two-series set where only the first has a position. It checks the exact text "A.VX8 series 1  2026-05-14 08:30", the Placed flags, and that the second's text contains "(no position)". It also checks that a missing file gives an empty list with "no such file" in the error.